The wanted play's type, category and name live in loose global variables declared in the navigation state header, and every caller reads and writes them separately. The mail document export should take the wanted play from the shared program state, so that all callers see one consistent selection.

ExportMailDocument fills an export request and calls window.Execute with the three free globals WantedPlaytype, WantedCategory and WantedDrillname, brace-initialised into the play key. Those globals come from data/navigation_state.h. The rest of the program is moving to a single State() object whose selection holds the wanted, loaded and imported plays as grouped keys. If this file keeps including the old header and reading the old names, it either stops compiling once they are gone or reads values nobody writes any more. So I switch the include to data/program_state.h and pass State().selection.wanted.Playtype, .Category and .Drillname, in the same order as before.

The rest of the function stays as it is, including the throw of IoError when the result is not mrOk. I don't pass the whole wanted key. The field-by-field form keeps the brace-initialised argument exactly as it is now. The test for the mail export has to set State().selection.wanted rather than the old globals, and it should still confirm that every file the wizard attaches is produced.